The "Auto Play" option under "Opening Files" only works when the stored value is exactly the text "1" or "2". Values with stray spaces or another numeric spelling are silently ignored and nothing starts at launch. It should be read as tolerantly and consistently as the other opening options.

Today `Timer2_Timer` fetches "Auto Play" with `SettingsStore::read` and compares the raw string to "1" and "2". Any other spelling of the same choice, such as surrounding whitespace, falls through both branches, so no file is selected at startup. The "Manage" option in `openCommandLine` is read differently: it trims the value and converts it with `toDouble`. So the two options under the same section disagree on what counts as a valid setting. Rather than copying the trim-and-convert code into the timer, I want the store to hand back an integer mode. That keeps the parsing in one place, and "Manage" can go through the same kind of boolean check.

The branch logic stays as it is. For mode 1 the index is the current second from `m_clock`, clamped to `List1->count() - 1`. For mode 2 the first entry plays. Any other value, including unparsable text, should come back as a mode that matches neither branch, so nothing auto-starts, as now. Other callers of these keys probably need a look too. Tests should pin down that " 2" starts index 0 and that 1 uses the clamped seconds index. They should also check that empty or garbage values start nothing, and that "Manage" still adds the default playlist only at startup.